The event-mask and display-mode bit-set classes in this header each carry an identical hand-written copy of the same value type: construction from raw bits, Bits(), equality, the bitwise or/and operators, their compound forms and Has(). The copies have already drifted: the event mask supports &= but the display mode does not. I want one shared implementation behind both, so they offer exactly the same operations and future fixes happen in one place. Each must stay a distinct type, remain usable in constant expressions, and keep accepting its existing enum constants and raw unsigned values.

Right now GlowEventMask and GlowDisplayMode each hold a private unsigned int bits_ and spell out their own constexpr constructors (default to 0, implicit from unsigned int), Bits(), friend ==, !=, | and &, member |= and Has(unsigned int). GlowEventMask also has &=, but GlowDisplayMode does not, so masking a display mode in place fails to compile even though it works for event masks. That gap is exactly the kind of drift two copies of the same code produce, and a third bit-set type would probably mean a third copy.

I'll move the value type into a class template, Glow_BitSet, in its own header, with each class deriving from Glow_BitSet of itself. Passing the derived type as the parameter lets the friend operators take and return GlowEventMask or GlowDisplayMode rather than a shared base, so the two stay separate types: or-ing an event mask with a display mode must still not compile. A plain non-template base would be simpler but would let unrelated masks mix and would return the base type from operator|, losing the derived type. I also considered a macro stamping out the members, but a template is easier to read and debug. Each class keeps its own anonymous enum of constants and pulls in the base constructors with using Glow_BitSet::Glow_BitSet.

The risky spots are construction and constant evaluation. Existing code probably relies on the implicit conversion from unsigned int, for example passing an enum constant or the result of noEvents-style expressions where a mask is expected, so the inherited constructor must stay non-explicit and constexpr. A default constructor is not inherited, but the derived class's implicit default constructor calls the base one, which must still yield zero bits. The friend operators in the base must be constexpr and reachable through lookup on the derived type, and they must produce a derived value. Everything must keep working in constant expressions, since callers may build masks as constexpr values. The new header needs to sit where the include path glow/core/Glow_BitSet.h resolves, and any build file listing headers probably needs a look.

Tests should pin down that both types support every operation, including &= and |= on GlowDisplayMode; that a default-constructed mask has Bits() equal to 0; that Has reports set and unset bits correctly; that combinations like allEvents and mixed display flags round-trip through Bits(); that these operations work in static_assert contexts; and, as a compile-time check, that the two mask types are distinct and cannot be combined with each other.